When a damaged library holds one key many times, the exact-search table keeps every repeat as its own slot. A search, and each later placement into the table, then has to walk all of those repeats. Each distinct value should enter the table only once, while distinct values whose hashes happen to match must all still be found.

Right now prepareExactSearch builds the exact-match table from the count and a hash of each node's key. ExactMatchTable::place does linear probing: it skips every occupied slot and drops the node into the first free one. With a damaged file full of one key, every node gets the same tag and they form one long probe run. A search for that key walks the whole run, and each later insertion pays for it again. Hashes alone cannot tell a repeat from a collision, so build needs an equality callback as well. During build, place stops as soon as it meets a slot whose tag matches and whose node holds the same value. The first node then stands for all its repeats. The add path passes no comparer and behaves as before.

The comparer needs two scratch strings, because key() writes into the buffer it is given. Comparing key(a, scratch) against key(b, scratch) would alias that one buffer, so I use scratch and other. A test should build 100,000 nodes that all have one hash and count as equal. A find should look at exactly one node, and that node should be node 1. Equal hashes with unequal values must still all enter the table, so node 99 can be found among 100 colliding nodes.